When the process is held off the processor (a loaded machine, or a stopped process) and wakes after the console's 200 ms answer window has passed, a reply that already arrived is treated as a timeout and the step fails. Only a reply that is truly missing should fail the step.

Today SendAndWait and SendAndReadValue loop only while TickMs() minus start is under m_timeoutMs. Collect returns true when bytes were waiting, and the loop then continues straight to the time check. If the wait wakes late, the loop exits before the data is looked at. With a serial port that only moves bytes from the driver into its buffer during an event pass, BytesWaiting() stays at zero until Idle() services events. So an answer that sits in the driver when the stall ends is never read.

I will judge the window before the last event pass instead of after it. Each loop iteration collects, scans for the marker or value, and returns false only if the window was already found to have passed on the previous iteration. It then records whether the window has now passed and calls Idle(). This gives one more event pass and one more look after the deadline. A missing answer still fails within the window plus one pass. Because Collect no longer needs to signal anything, it becomes void, and I am adding a small WindowPassed(start) helper. I am also updating the header comment on kConsoleTimeoutMs to state that the window bounds the wait for a missing answer, not the time allowed to look at one that is already waiting.

The fake port needs a mode where bytes reach the buffer only during event passes, and the pump needs a way to inject a stall. The tests should cover three cases for both calls: an answer taken in during the stall, an answer left in the driver until after the wake-up, and an answer that arrives after the wake-up, which must still fail.